The test helpers for the device-discovery tests fall short in two ways. Simulated device descriptions carry no PCI device identifier, so discovery code that checks the device ID cannot be exercised. Tests also cannot set up arbitrary directories under the temporary root, because directory creation is tied to the main configuration directory. Both gaps should be closed so the new tests can be written.

Today TempRoot::makeMainDirectory builds a "mkdir -p" command for OrvelVudEVIExpert::mainDirectory(path_) and throws "mkdir failed" when std::system reports failure. That logic only works for the main directory. Tests that need another directory, probably a device-specific or secondary config location, would have to copy the shell command. So I am moving the command into a static helper that takes any path. makeMainDirectory becomes a one-line call to it, and I note in a comment that the expert itself creates no parent directories. Keeping it static lets tests call it without a TempRoot instance. The single-quote wrapping stays as it is, so paths containing a quote would still break, but temp paths should not contain one.

The simulatedDevice JSON has subsystem_id, chassis, and slot, but no device_id. I am adding a fixed "device_id": 15761 next to subsystem_id. I am not making it a parameter, because the tests probably only need a matching value. Tests should check that discovery accepts these devices and that directories created through the helper exist.